With two keyboard layouts configured, such as English first and German second, a global hot key like Ctrl+Z gets grabbed on every physical key that produces z in any layout. The hot key then also fires on the key that is Y in the first layout. The hot key should sit only on the first layout's key. A key the first layout lacks entirely, such as a Latin letter under a Cyrillic first layout, should still be found in the later layouts so the hot key keeps working.

Right now grabsFor calls keycodesFor for the keysym and, when the shifted keysym differs, again for the shifted keysym, then merges, sorts and dedups the results. keycodesFor looks at every column of each keycode's keysyms, so it matches every group and every level. With English plus German, 'z' appears on two keycodes: one in its first columns and the other in its second-group columns. Both get grabbed. I'll give keycodesFor an optional column limit that defaults to all columns, so its other callers keep their behaviour. The first two columns are the first group's plain and shifted levels. grabsFor will search those first and fall back to all columns only if nothing turns up.

An alternative is to drop group two entirely. That breaks Latin hot keys on a Cyrillic-first keyboard, so the fallback has to stay. Sorting and dedup now run on either path. A unit test should pin both cases: the z/Z swap puts every grab on keycode 9, and a Latin key found only in the second group still grabs keycode 8. The header comments need updating too, and an integration test should check that the hot key follows the key when the mapping changes.